A test file for the timetable scheduling code (the one with the `Schule()` fixture and the `Sperrbereich` and `Raeume` tests) is not formatted the way the project's formatter expects. A continuation line in the initializer list is indented one column too far, and several trailing comments sit after extra spaces instead of the standard two. Because of this, the formatting check flags the file and unrelated edits produce noisy whitespace churn. The file should match formatter output exactly. Test behaviour must not change.

The fixture `Schule()` builds an initializer list of `TPlanElement*` pointers and clears each element's `Sperrung()`. Its second line of elements is indented one column past where the formatter aligns continuation arguments. In `LehrerKlassenUndRaeume` and `MoeglicheStundenMitKopplung`, the trailing comments after `Setze(...)` and `EXPECT_TRUE(e.Belegt(...))` are padded with three or four spaces. The formatter wants exactly two spaces before a trailing comment when it is not aligning a block of them. That is probably why neighbouring lines such as `fremd->Setze(1, 1, s->r101, 3);  // ...` already use two. The mismatch likely comes from hand-editing these lines and never running the formatter.

I change only whitespace. I could reflow or rewrite the comments, or switch the comment-alignment settings in the formatter config. But fixing the file to match the formatter's current output is the smallest change and leaves the shared configuration alone. For the initializer list, I keep the existing line break and just shift the continuation by one column, which is where the formatter places it. For the comments, I reduce each gap to two spaces. The comment wording stays as it is.

No identifiers, arguments or expectations change. `Setze(1, 1, s->r102, 1)`, `Setze(1, 1, nullptr, 2)` and the three `Belegt` checks keep their values, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. Other test files may have the same drift and are probably worth a look, but that is separate from this file.